Several comfort features need to be pinned down by tests, and fixed wherever the tests show them wrong. When Solve Selected Cell (F4) fills the cursor cell, the repeated-number marks and the rings on matching numbers should update at once, not only after the cursor moves. A player who hides the clock should still have the time kept, through pausing too, and see it at the finish, both in the completion message and on the board. The cells-left count in the status bar should read "2 cells left" and then "1 cell left". The matching-numbers screenshot should also show a given's number among pencil notes.

The comforts tests already cover repeated numbers. That test finds an open cell and a given in the same row with a nested loop, a found flag and an ASSERT_TRUE. I want the same pair in a new test, so I'll move the search into a fixture helper that returns the open cell and the given as a pair. Callers can then unpack it with a structured binding. The helper can't use ASSERT, because it returns a value. Instead it records ADD_FAILURE and returns an empty pair, and the test goes on to fail on its own checks. The shared row is what matters: the given's number can't be the open cell's solution, so writing it in the open cell makes a repeat on both cells.

For F4, I pen the given's number into the open cell and assert that both cells are marked repeated. Then I press F4 with the cursor still on the open cell. After that the cell must show its solution, neither cell may be marked repeated, and every given must be ringed exactly when its solution equals the open cell's solution. I also count the ringed givens and expect at least one, so the test can't pass with no rings at all. If F4 turns out to change the cell without going through the refresh path that typing uses, the window's handler probably needs to repaint the marks too. That still needs a look.

The hidden-clock test switches kShowClock off and starts a 4x4 Sudoku. It stops timClock so that I drive the time myself by calling timClock_Timer twice. It then checks that dElapsedTime times kSecondsPerDay is exactly 2, and that lblTime and lblTimeTaken stay hidden. Pausing and resuming with 'p' must not bring the label back. I fill every open cell with its solution and expect the Solved mode. I also expect the completion message, captured by AnswerCompletion, to end with "00:00:02", and both labels to be visible, with lblTime showing that time. Last, I switch the setting back on and start another game to check that the clock shows again. That catches a hidden flag left over from the previous game.

For the status panel I extend the existing test rather than add one. On a small 4x4 board I pen every open cell but the last two, then check that the text ends with the middle dot followed by "2 cells left". After one more cell it must end with "1 cell left". The checks use endsWith, so the puzzle-name prefix doesn't tie the test down. I need at least three open cells for this, so I assert that first.

The screenshot test should show how a given's number stands out among notes. So before selecting the given, I pencil its number into two open cells, open[20] and open[30]. Next to it I pencil a different number, the given's solution mod 9 plus 1, so each of those cells shows more than one note.

I need QTimer for the stop call and utility for the pair. Whatever the window does for F4 refresh, clock visibility and the singular wording is the code these tests guard. Where it falls short, it gets fixed alongside the tests.